Screen readers can hear the name of each score box, the bonus and the total on the board, but they cannot read them as numbers. An open box gives no way to tell "no score yet" apart from a score of 0, and nothing says how high a box can go. Each scoring place should report its current score as a value with a sensible range, so assistive technology can read and announce the scores properly.

Right now describeControls gives the bonus and total text boxes a StaticText role with pressable off, and nothing else. The score boxes get no per-box traits here at all. For the control to offer a value interface, a place needs a maximumValue trait. That ceiling has to be right for each box. I don't want to hardcode box maxima in the window, where they could drift from the rules. Instead I call mostPointsFor, which finds them by trying every hand. It returns nullopt for the five-of-a-kind box and anything past it, because that box keeps growing with each award.

For those boxes, and for the total, I use int64 max as a double, as an effectively unbounded ceiling. The bonus tops out at UpperBonus. The score boxes keep the Button role so they stay pressable.

A test should check a few things. Chance reports a maximum of 30 and a minimum of 0. An open box and the total read NaN, not 0. After scoring, both the box and the total report the shown points. The roll button has no value interface.